GELU is one of the encoder's largest costs outside the matrix products. Every element of the activation goes through the scalar gelu, which calls the library erf, both in the standalone in-place GELU routine and inside the bias-and-activation step after the feed-forward product. On x86-64 machines that have AVX2 and FMA, this step should run much faster. It must stay exact GELU, not the tanh approximation, with results matching the scalar path to within float precision. Machines without those instructions, and other architectures, must keep working unchanged.

Today geluInPlace loops over the buffer and calls gelu on each float. addBiasAndActivate does the same thing itself: after adding the bias to a row, it applies gelu element by element across the first cols entries. So the hot path is a scalar loop, and each iteration calls the library erf. That call dominates once the matrix products are fast. I want one vectorised routine, and I want both callers to use it. addBiasAndActivate should call geluInPlace(row, cols) rather than keep its own loop. That way any speedup lands in both places, and the row stride ld stays outside the activation call.

The cheaper option the code hints at is swapping in the tanh form of GELU. I won't do that, because it changes the model's numerics. I'll keep exact GELU, 0.5·x·(1+erf(x/√2)). erf comes from Abramowitz and Stegun 7.1.26, which has absolute error below 1.5e-7. That is inside what float keeps anyway. The formula needs t = 1/(1+p|z|), a degree-five polynomial in t, and exp(−z²). It is evaluated on |z|, and the sign of z is ORed back in afterwards, so erf comes out odd. For the exponential I'll follow the scheme the file's expNonPositive uses, as the comment will say. I should check that function to make sure the split constants and polynomial match. The argument is split as n·ln2 + r, with ln2 taken in two parts (c1, c2) for precision. A degree-six Taylor polynomial handles r, and the result is scaled by building 2^n directly in the exponent bits.

The integer n comes from truncating e·log2e − 0.5. Since e is never positive, truncation toward zero acts as a ceiling here, which gives round-to-nearest. That keeps r small. The argument is clamped at −87 before the split. That keeps n + 127 positive, so the shifted exponent field never wraps. For large |x|, exp underflows toward zero anyway, and erf saturates at ±1 through the polynomial. Then GELU tends to x or to 0, as it should. NaN inputs still produce NaN, because the final multiply by 0.5·v carries it through.

I'll guard the AVX2 code with __x86_64__ and compile it through a target("avx2,fma") attribute, so the rest of the build doesn't need those flags. The choice happens at run time with __builtin_cpu_supports. The result is cached in a function-local static bool, so the check runs once. If n isn't a multiple of eight, the leftover elements go through the scalar gelu. Non-x86 builds and CPUs without AVX2 or FMA keep the existing scalar loop unchanged. The file has to include the AVX intrinsics header. I'll check whether it already does, and whether geluInPlace is declared before addBiasAndActivate uses it.

Other callers of gelu, if there are any, keep the scalar behaviour. geluInPlace keeps its signature, taking a long count, so its callers don't change. The vector and scalar paths will disagree by a few ulps. Anything that compares encoder outputs bit-for-bit across machines would need a tolerance. I should look for such comparisons.

A test should compare geluInPlace against the scalar gelu over a dense sweep of inputs. The sweep should include zero, small values of both signs, the region around ±3 where erf bends, and large magnitudes past the −87 clamp. The tolerance should be on the order of 1e-6 absolute, plus a relative bound. It should also use lengths that aren't multiples of eight, to cover the tail. It should check that addBiasAndActivate with ld greater than cols leaves the padding columns untouched.